Fetching from the server today freezes the window: a fetch blocks the calling thread until the whole answer arrives or the time limit runs out, and the user cannot give up. The answer can also be of any size, and redirects are not checked against where the request was sent. I want a fetch that can run while the window stays responsive and can be cancelled, that stops once an answer passes a set size, and that follows redirects only within the original scheme, host and port. Each of these outcomes should be reported and logged on its own.

Right now the header promises one synchronous GET with TLS verification and bounded waiting, and it does the logging itself: a status other than 200 at message level, a failed exchange at info level. The curl setup assumes a single-threaded program. It initialises curl lazily on first use, so a first fetch from a worker thread would run that global initialisation off the main thread. The body grows with no cap. Separately, the scheme, host and port parsing already exists as a private helper in the server-address code, where it serves talIsOnServerOrigin.

To let the window wait while the fetch runs elsewhere, I'm splitting the work. talHttpFetch does the exchange on any thread, logs nothing, and takes an optional atomic cancel flag. The progress callback checks that flag, so a cancelled fetch stops within a second or so. talHttpReady is called once on the main thread before any fetch on another thread. talLogHttpOutcome keeps the logging, and talHttpGet stays as fetch plus log. Callers such as talFetchClientDescriptionAtStart take a talHttpFetcher, so the UI layer can pass a waiting fetch while other callers keep talHttpGet.

The size limit is a new maxBytes field on talHttpLimits, with 0 meaning no bound. It has to act in two places. If the server announces a length above the limit, curl's file-size check refuses the answer at once. If the length is not announced, the write callback returns 0 once the body would pass the limit. Both cases set tooLarge and clear the body. For redirects I'm not relying on curl's own following. I'm turning that off and following each Location myself, up to a fixed count, only while talIsSameOrigin holds. That rule refuses a step from https to http, because the schemes differ. I'm moving the origin parser into this header as talParseUrlOrigin, so both files use one definition. An answer past its limit and a refused redirect point at the server rather than the network, so they go to message level.

Tests should cover origin parsing: default ports, lower-cased hosts, bracketed IPv6, user info before the last "@", and rejection of other schemes. They should also check that an oversized answer, announced or streamed, comes back failed and tooLarge with an empty body. A redirect to another origin should come back redirectRefused, a same-origin redirect should be followed, and setting the cancel flag should end the fetch with cancelled set.